The HTML-to-text renderer has a single fixed layout, and it reads poorly in FTN readers. Emphasised words get a stray blank before the punctuation that follows them. Quotes fill up with empty lines. Pre text loses its leading blanks. Ordered lists are not numbered. Long lines and wide tables run past the reader's width. I want feeds to be able to ask for a tidier layout and for wrapping at a given column, without changing today's output for feeds that ask for neither.

Today the options struct has only three switches: drawTables, omitLinks and textOnly. Block quotes are broken before 74 characters, and the code does this per emitted line. To keep the classic output as it is, I add an enum Layout with kClassic and kTidy, defaulting to classic, plus a wrap width defaulting to 0, meaning no wrapping. I use an enum rather than a bool because it names the style the header already calls classic, and it leaves room for more layouts. The feed-item preparation sets both fields from the feed's tidy flag and its wrap value. The header comment must be reworded as well. Inside a quote, a text is now broken as a whole, its line feeds counting like blanks. A drawn table instead stays line by line, so its drawing is not torn apart.

Tidy has several edge cases. A table wider than 79 columns, or than wrap when wrap is set, becomes a list. Ol numbering starts from the start attribute. Pre text and drawings must survive the final clean-up that removes the blank after each line feed, so those lines get an internal line mark and probably an extra blank. The fuzzer must check that no mark leaks into the output at wrap 20 and wrap 79. Tests should pin down each tidy decision on its smallest input and show that quoted pre text is broken as a whole.